The blur effect still creates and sizes its two ping-pong framebuffers and textures by hand. Every other post-process target goes through the shared framebuffer and target handling that scenes hand out, so the blur cannot draw from a scene's target set and allocates its own. Meanwhile the opening and falling scenes build a depth target, a blur and a depth of field, and run a depth pre-pass, though neither scene ever applies them. That wastes GPU memory and startup time. The blur should use the same target handling as the rest. Scenes should stop creating effects they never read. Resizing must still keep the existing GL names and produce complete framebuffers.

Today GaussianBlur::Init generates two framebuffers and two textures into raw arrays, pingpongFramebuffer and pingpongTexture. It then calls AllocateTargets. That function times itself with a LoadTimer, binds each pair, specifies an RGB16F image with no depth and sets linear filtering and clamp-to-edge wrapping. It also attaches the texture. Resize just calls AllocateTargets again. This duplicates what the Framebuffer type already does for the other effects. It also means the blur cannot take part in the scene's pool of targets, which bloom and vignette will receive in their Init calls.

I will hold the pair as two Framebuffer objects in a `pingpong` array. Init will take a TargetPool pointer and pass each target to TargetPool::Init with GL_RGB16F, GL_RGB and no depth format, 0. The tests still call blur.Init(W, H), so the pool parameter probably needs a null default in the header, and TargetPool::Init has to cope with no pool. That needs a look. I could keep the hand-written allocation and only swap the storage. But then the format, filter and attachment logic would live in two places, and the pool could not share anything. Going through Framebuffer is the reason for doing this at all. The LoadTimer and StartupReport include go away here. Target timing is probably reported by the shared code, which I should confirm.

The one thing Framebuffer probably does not set is clamp-to-edge wrapping. The blur needs it so taps past the edge don't wrap. I'll set both wrap axes once in Init, after the target exists, and unbind the texture afterwards. A resize only re-specifies the image, and sampling state belongs to the texture object. So the wrap mode survives Resize without being set again. I'll write a comment saying so, so nobody moves it back into a per-resize path. Resize becomes a loop calling target.Resize. Apply only changes how it reads names: pingpong[i].fbo and pingpong[i].colorTexture.

Other code has to follow. The effects tests reach into pingpongFramebuffer and pingpongTexture and must switch to the new members. In the falling and opening scenes, blur and dof are set up but never applied. So I'll drop those, along with the depth target, the depth pre-pass in FallingScene::Render and their resize calls. In OpeningScene I'll also drop the depth shader and the depthPass branch of DrawGeometry. The scene target itself goes through TargetPool::Init. Whatever else calls GaussianBlur::Init or touches the old arrays, such as other scenes or the depth-of-field effect, needs checking.

The existing tests cover what matters, once they use the new names. The pass-count test pins which of the two textures each pass count writes. It also checks that ResultTexture matches pingpong[resultIndex].colorTexture and that the framebuffer binding returns to 0. The resize test pins that both fbo and colorTexture names stay the same after Resize(160, 90) and that both framebuffers are complete. A check that GL_TEXTURE_WRAP_S and WRAP_T still read back clamp-to-edge after a resize would be worth adding too.